The main menu cannot be built yet, because the navigation interface has no way to reach the screens its buttons lead to. These are the new-job wizard, the job search-order chooser, settings (optionally going straight to installation), import, export, upgrade and power-off, plus an F8 maintenance exit. The menu and the power-off screen also need to render in the screen-drawing check.

The navigation interface in the aerolavra namespace only knows how to open the registration forms, through cadastrarPiloto, cadastrarCliente and cadastrarArea. A menu screen has to reach every other destination without knowing how those screens are built. So I am adding one pure virtual per destination, and two comments state what the caller must have arranged beforehand. The job browser's chooser expects the shared job list to be open on its first row. mostrarConfiguracao expects the settings row to already be in edit mode, and takes a flag to open installation above it at once. One interface keeps the menu testable against a fake. A callback per button would scatter the wiring.

Every implementer now has to provide the new methods. The mute navigation in the screen-drawing tool gets empty overrides. The wizard tests move to TNavegacaoFalsa from apoio, which probably needs the same methods. The screen-drawing test should draw TfmMenu and TfmDesligar at their sizes.